The ActiveX unit tests are heavier than they need to be. Besides checking what the object-safety aggregate offers, they pin internal details: the interface's IID spelled out as a literal, and exact reference counts as the controlling object is swapped while references are held. This makes the suite brittle and hard to read. Trim it to the observable behaviour, keeping the check that a control without extra interfaces aggregates nothing.

Right now the suite has two slots. `objectSafetyAnswersOnlyItsInterface` first compares `IObjectSafety::kIid` against a hard-coded UUID and then exercises the real contract: querying through a `CCountingUnknown` controller and the `E_POINTER` answers of `GetInterfaceSafetyOptions`. `referencesAreThoseOfTheControllingObject` checks exact `AddRef`/`Release` return values. It starts with a default-constructed `CObjectSafety` that stays at 1. It then calls `SetControllingUnknown` with one controller, switches to a second while references are still held, and expects the release to land on the second, leaving `first.count` at 3. That pins how counts flow through the aggregate, not what a caller can rely on. The IID literal only repeats a constant. I'm folding this into the contract test the same way the neighbouring suites are being tightened.

I drop the IID comparison and the whole reference-count slot, along with its declaration. The check that `CAxBindable().createAggregate()` returns null sits at the end of the slot I'm deleting, and it is real behaviour, so it moves to the end of `objectSafetyAnswersOnlyItsInterface`. After this, the standalone-aggregate path and swapping the controlling unknown have no direct test. If callers depend on either, that probably still needs a look. What has to stay pinned is the interface answer, the pointer errors, and the null aggregate.